Scan log writes are not reliably all-or-nothing. Their failure tests also depend on tricks that do not always run: one blocks the temporary file with a folder, and the others symlink to /dev/full, so they skip where that device is missing. Appending to an existing log on a full disc is only checked for its message. Nobody checks that the old log survives or that no stray file is left. Whether the log is replaced or added to, a full disc or a file size limit must leave the old log exactly as it was and nothing else in the folder. The message must name the log and give the system's reason.

The failure tests for writing the scan log are uneven today. FailedReplacementKeepsTheOldLog creates a directory at the log path plus ".part" so that opening the temporary file fails. That covers an open failure, not a write failure. FullDiskDuringReplacementKeepsTheOldLog and FullDiskDuringAppendIsReported symlink the temporary file, or the log itself, to /dev/full, and both skip where that device does not exist. The append case only looks for the ENOSPC text in the message. It never checks the log's contents afterwards. So a half-appended log, or a leftover temporary file, would pass.

I want one test, FailedWritesKeepTheOldLogWhole, that runs on every machine and states the rule plainly: replacing or adding to a log is all or nothing. Symlinking device files cannot give that, so I'll use a small test support header, WriteFaults.h. It provides a scoped FailingWrites(100), which makes writes fail with ENOSPC after a budget, and a scoped FileSizeLimit(100), which should make writes past that size fail with EFBIG. It also provides filesIn, which lists a folder's entries. The file size limit probably needs the size-exceeded signal ignored while it is in force, so the write returns an error instead of killing the test. That belongs in the helper, and I'll check it there. Both fault objects are scoped, so normal writing comes back as soon as each block ends.

The test first writes the log normally and records the folder listing. Then it changes card_.VMD to 99.0 so that any new content would differ. For append false and then append true, it runs a write under each fault. The full-disc case must give a message holding both logPath() and strerror(ENOSPC). The size-limit case must give strerror(EFBIG). After both faults, the log must still read TwoClassLog and the folder listing must equal the one recorded before. The checks stay inside the loop, so a broken replace cannot hide a broken append.

This is stricter than what the writer probably does now for append. If appending opens the log in append mode and writes in place, a failure part way through leaves a partial tail, and the test rejects that. So the append path probably has to build the new log aside, as a copy of the old one plus the new lines, then swap it in. Either way, it must remove its temporary file on every failure path. The replacement path already uses a ".part" file. Its cleanup must also hold when the failure happens during the write or the flush, not only at open. Failures that show up only at flush or close must be reported too, with the reason intact.

Elsewhere, WithoutAppendTheSecondScanReplacesTheLog stops checking only for a missing ".part" file. It checks that the folder holds exactly card1.scn, so the success path is held to the same rule: no leftover file of any name. I also need to confirm that the fixture's folder_ holds nothing besides the card file before the first write.